In the norm table window, once the table is unlocked for editing, double-clicking a row no longer picks that norm. A user who has just corrected or added a norm cannot use it right away. Double-clicking the name should still choose the norm while editing is on. Double-clicking a value should still edit it.

Today the cellDoubleClicked handler on DBGridNorm calls ChooseStandardNorm(row) only when `unlocked` is false. While the table is unlocked, a double-click falls through to the table's normal editing, so no cell can choose a norm. That blocks the common flow of fixing a norm and then using it. I want to split this by column. Column 1 holds the name and keeps the choosing behaviour even when unlocked. Value columns stay editable. So the condition becomes `!unlocked || column == 1`.

Changing the condition is not enough. Qt's double-click edit trigger would still open an editor on the name cell. The name column therefore needs to be kept out of editing, which I put in a shared helper, KeepNameColumnForChoosing, in norms/ui/ChooseByName. It is probably reusable by other norm forms. I still need to check whether a name can then be renamed some other way, and whether itemChanged handling is affected. A test should pin down three cases: unlocked plus a name double-click chooses the norm and opens no editor; unlocked plus a value double-click edits; locked plus any double-click chooses.